When help or error text shows in a message box, a sentence that the text breaks after a comma (so it fits a terminal) still breaks there. The box wraps long lines itself, so these early breaks look ragged. Such sentences should read as one line in the box, while other line breaks stay where they are.

Today messageBoxLayout handles only one case. It turns an indented option line, a name followed by a run of spaces and then a description, into "name: description", and copies every other line unchanged. That suits a proportional font. But a sentence the text wraps by hand after a comma, to fit a terminal, keeps its hard break, and the box then wraps each piece on its own. I want the join to happen in the same loop over lines. A line is appended to the previous one when the output so far ends in ",\n", the line is not empty and it does not start with a space. The newline then becomes a space.

I check for an option line first, so "one,\n  --help  show" keeps its break and still becomes "--help: show". Lines that start with a space are never joined, which keeps indented prose as it is. Breaks after a period stay. The tests should pin down a sentence broken after a comma joined into one line, a break after a period kept, and the comma-then-option case. The header comment and the test file's comment should also say that the box wraps lines itself.